Dragging a slider in the settings window with the simulated desktop's pointer does not work. A person pressing on the "Hide after" (collapse delay) slider's knob and dragging it left should move the value, and dragging past the end should stop at the minimum. In the simulator, though, a move with the button held is not delivered as a drag to the widget that was pressed, and a move outside the window is not delivered to the window at all. Slider ranges therefore cannot be tested through real pointer input. The goal is for press-move-release drags to behave as they do on a real desktop, and for the settings tests to be able to check this.

Today the settings test rig has only `clickOn`. It maps a widget point into the `SettingsWindowWidget`, then converts it to screen coordinates using the host window's `contentFrame()`: x plus the local x plus 0.5, and `maxY()` minus the local y minus 0.5. It then posts a click and settles. The test "HideAfterFollowsAutoHideAndKeepsItsRange" only sets the slider value directly. That checks the maximum clamp of 30, but not what a person can reach with the pointer.

A drag fails for two reasons. In the simulated router, a mouse move goes to whichever window is hit-tested under the pointer. Once the pointer leaves the settings window, nothing reaches it. In `WidgetWindowContent::mouseEvent`, a `MouseMoved` is targeted with `targetAt` and carries no buttons, so a `QSlider` never sees a move with the left button down. The fix should follow platform semantics. The router sends moves to `pressedWindow` while a press is outstanding. The content remembers `pressedButton_` on press, sends moves to `pressed_` with that button held, and clears it on release.

In the rig, I'll pull the coordinate mapping out of `clickOn` into a `screenPoint` helper that returns an empty point instead of asserting, so the test body can use it to aim at the knob. `clickOn` then just clicks the result. A `drag` helper posts three events directly to the desktop's window server: left-down at the start, a move to the end, and left-up there, settling after each one. Posting raw events avoids the need for a drag API on the sim desktop. A single move is enough, because a slider recomputes its value from the absolute position.

The test grabs the knob near the right end of the slider, which is where it sits after being clamped to 30: about 6 pixels in from the right edge, at mid-height. It then drags to a point the slider's width plus 40 pixels further left. That is outside the slider and probably outside the window, so the test exercises both the button-held delivery and the pressed-window capture. The expected result is that the collapse delay lands on the minimum, 2.